In Replay::frameHeard, the two strict-mode checks each run a multi-line stop(...) return as the body of an unbraced if. That is easy to misread and fragile to edit. The style should match the rest of the codebase, which is probably brace-everything, and behaviour must not change.

Today frameHeard first caps every pending due_ time that is later than now at now. It then pops the front Exchange from script_. In strict mode it stops with a message if the frame differs from the recorded one, or if both baud rates are nonzero and differ. Otherwise it notes the packet and queues the answers. Each of the two guarded returns spans more than one line with no braces. Someone adding a log line or a second statement under either if could easily change the control flow by accident. Wrapping each body in braces removes that risk without touching logic.

I am not rewriting the conditions or pulling the messages into helpers. The goal is a purely structural change, so the conditions, the message texts and the .arg chains stay exactly as they are. No test should need to change. The existing strict-mismatch and baud-mismatch cases should still produce identical stop messages, and non-strict replay should still reach the notes_ line.